This serial re-read test can hang indefinitely. If the link never sends a level poll, it spins waiting for one and never fails, which stalls the whole suite. The test should fail promptly with a clear message saying the link does not poll. Teardown must stay correct when it bails out early, so one failing case cannot hang or crash the run.

Right now the test waits with an unbounded loop that sleeps 1ms until `pollsHeard` is non-zero. A regression that stops polling therefore turns into a hang, not a failure. I'll bound the wait with a counter and `ASSERT_LT(waited, 10000)` carrying the message "the link does not poll". That gives at least about ten seconds of sleeping, which is generous next to the 20ms reply delay. I prefer a plain counter to a wall-clock deadline because it is simpler, and the bound only needs to be "eventually", not exact.

An `ASSERT` returns from the test body, and that changes teardown. The explicit `command.Shutdown()` and `bus.stop()` at the end would be skipped on failure, so shutdown has to happen the same way on every path. I'll drop those calls and rely on destruction. I still need to confirm that the destructors of the command object and `SerialBusServer` really stop their threads. Lifetimes matter too. The observer lambda captures `pollsHeard` by reference, and today the counter is declared after `responder` and `bus`, so it is destroyed before them while the bus thread may still call the observer. Declaring `pollsHeard` first makes it outlive everything that can reach it. The test should still check no `LinkLost`, two `FirmwareVersionRead` messages and no pending connection check.